Walking a very deep folder tree uses far more memory than it should. Every open level of the walk keeps its own copy of its full path, its own drawn line prefixes and its own file-URL stem. Each of these grows with depth, so total memory grows with the square of the depth, and a pathologically deep tree can exhaust memory. I want memory to grow only linearly with depth. The text output, the document output, link handling and stopping behaviour must stay exactly as they are now.

Right now `TreeWalk::Walk` keeps a stack `frames_` with one `Frame` per open folder. Each frame holds the folder's full `path`, its `subfolders` listing, a `next` cursor, two `PrefixCache`s (bare and branch) and a `urlStem`. The path of a folder at depth d is about d components long. The prefix made by `MakePrefix` from that path also has one glyph run per level. So a stack of depth d holds on the order of d² characters in paths and prefixes alone. The listings are needed. The rest is redundant, because every frame's path is a leading part of the deepest frame's path.

My plan is to keep one `path_` string for the deepest folder and store only an `end` offset in each frame. Popping a frame becomes `path_.resize(frames_.back().end)`. The prefix caches and the URL stem are only ever used for the folder currently being drawn, so they can move out of `Frame` into `bare_`, `branch_` and `urlStem_` members on `TreeWalk`. `Prefix` and `ListFiles` then drop their `Frame&` parameter and read `path_` directly. The close sequence (close line, return subfolders, pop, `reader.Leave()`) goes into one `Leave` helper, so that trimming `path_` and invalidating the caches happen in a single place.

I considered keeping per-frame caches and storing them more compactly. But a prefix for depth d really is O(d) text, so any per-level copy stays quadratic. The cost of caching only the deepest folder is that after returning from a child, the parent's prefix is rebuilt once by `MakePrefix`. That is O(depth) work per return, which matches the work the walk already does to open the child. Both `Enter` and `Leave` must mark both caches invalid, because `path_` changes in both. The glyph comparison in `Prefix` still handles options that change mid-walk. `urlStem_` is cleared at the start of `ListFiles`. Files are listed only on entry, so a stale stem from another folder can never be used.

The resize trick relies on the child path starting with the parent path character for character. `childPath` comes from `platform::Join(path_, entry.name)`. I need to check that `Join` never normalises or rewrites its left side, for example around a root or a trailing separator, or restoring the parent by truncating would produce a wrong path. I'll also route the "is this a link, don't descend" decision through `IsEntered(entry)`, and I need to confirm that it gives the same answer as the current `FolderLink` test. Finally, I'll clear `frames_` at the top of `Walk`. The loop normally leaves the stack empty, but if a walk was abandoned early, the next one should not inherit its frames, and `path_` is now shared state.

Stopping must still unwind through `Leave`, so every open folder still emits its close line and hands its subfolders back to the reader. The yield after a return should stay as it is: only when a parent remains and the walk isn't stopping. `WalkLink` takes the joined path as a const reference to the local `childPath`, so it doesn't depend on `path_` staying stable.

Tests should check that text and document output for a deep, branching tree with files at several levels are byte-identical to the current output. That should cover the parent's prefix drawn correctly after returning from a deep child, and file URLs built from the right folder. Other cases to cover: a root path ending in a separator, folder links at various depths, a stop requested mid-walk still closing every open folder, and two walks in a row on one `TreeWalk`.